When a recovered table has ENUM or SET members that are not valid text in the column's character set, or that would not come back as the same bytes if written as text, the rebuilt CREATE TABLE lists each member as decoded text. The server then stores different bytes from the ones the data holds, so values no longer match their members. Rebuilt definitions need to keep each member's exact stored bytes, and string defaults need the same treatment. Where a member cannot be kept at all, the table should be reported as damaged, with the reason, rather than changed silently.

Today TypeText writes an enum or set type by quoting each entry of col.arrValues with QuoteStringToken. Those strings are already decoded from the dictionary's or the frm's member bytes. Any member whose bytes do not survive a decode-then-encode round trip comes out wrong. It may be invalid in the set, so it is decoded with U+FFFD. Or it may be a character that re-encodes differently. The server matches stored values to members by bytes, so the rebuilt table no longer lines up with the row data. DefaultClause has the same weakness on a smaller scale. It already emits an introduced hex literal when strDefaultCharset is set, but it builds it by hand with arg and HexLiteral, not through the shared AppendIntroducedHex helper that writes charset introducers elsewhere.

The column now carries the raw members in col->valueBytes, a MemberBytes filled by DecodeMembers. It holds the bytes, a per-member asBytes flag (the text does not give the bytes back) and a noCharacter flag (the bytes are not valid in the set). For an asBytes member I write HexLiteral of its stored bytes in place of the quoted text. The server reads a bare hex literal in the column's own set, so no introducer is needed inside the member list. I considered re-encoding the text carefully instead. That cannot work, because the loss has already happened at decode time. The bytes are the only faithful source. I guard with i < stored.bytes.size() because valueBytes is empty whenever every member decoded cleanly. It is also reset when CheckDictMembers falls back to the declared list, which is plain text.

The remaining case is a member that has noCharacter set and is not asBytes. In BuildCreateTableText I loop over the members and, at the first such one, call ReportTableDamage with TableOutcome::Damaged. The message names the column and the set, or UTF-8 when the set is null, and says each such member was replaced by U+FFFD. Then I break so the table is reported once per column, not once per member. For DefaultClause I switch to AppendIntroducedHex so defaults use the same literal writer, passing the charset name as Latin-1.

Tests should check several things. An enum member with a non-round-tripping byte sequence must come out as a hex literal, while clean neighbours stay quoted. A column whose members all decode cleanly must produce exactly the same text as before. A member with invalid bytes, not kept as bytes, must mark the table Damaged with that reason. A character-typed default with strDefaultCharset set should still produce the introduced hex form. One more check belongs with the set case: a SET whose set is not single-byte gets no bytes default from MemberValueBytes, so its default should fall back to text with each U+FFFD turned into '?'.